When a sheet is published, anything in its drawing that the painter cannot draw is left out without a word. That includes entities of kinds it passes over or does not draw, hatch spline edges, tilted entities, and whatever the paint limit or full tables cut. The user gets a published file that looks complete but is not. For every published sheet that does not draw all it holds, the host should be told the sheet number, the file and readable counts of what was left out. Sheets drawn in full should get no note. A publish that fails should send no notes.

Today the publisher already tells the host some things. When a sheet's drawing does not load, that sheet is left out, and when no sheet loads it sends message 306 with each sheet's reason. A sheet that loads but is only partly painted gets no report at all. The painter now keeps a per-paint record of what it left out, through `dxf_drawing_left_out` and the `dxf_left_out` struct. The host session also has a place to keep these notes, with the sheet number, the file and a counts string. The publisher is the piece that connects them.

After each sheet's paint I'll read its `dxf_left_out` and turn it into the host's line with a free function, `NotDrawnText`. The painter's own tests use a short wording like "cut" and "refused", but the host line should read fully. The order is: the kinds as the painter already sorted them, then hatch spline edges, then "tilted", then "past the paint limit", then "past the table limits". Each part appears only when it is non-zero. Hatch spline edges need a singular and a plural form. A count of 1048576 is printed in full. An empty record gives an empty string. That matters because the host rejects an empty counts string as bad input, so an empty result has to mean no note is sent.

I considered sending each note as soon as its sheet is painted, but rejected it. A publish that later fails, for example when `ProPrintExecute` fails, would then have told the host about a file that was never written. So I'll gather the notes during the publish and pass them to the host only when the publish succeeds. The publisher also keeps them in a list, `SheetsNotDrawn`, that callers and tests can read. The file names need converting from the publisher's UTF-16 to the session's narrow strings. Sheet numbers start at 1, since the host refuses 0.

The publisher test should publish two sheets: "wide.dxf", which draws everything, and "kinds_not_drawn.dxf". It should expect exactly one entry, for sheet 2, with "1 3DFACE, 1 ELLIPSE, 1 POINT", both on the publisher and in the session, and no publish failures. It should then make `ProPrintExecute` fail and check that the session still holds just that one note. A separate test should pin down the text: empty for nothing left out, the full ordering, and singular versus plural edges.